AVI compression with a stand-alone-frame compressor is about to compress frames in the background. A frame then reaches the file only after the caller has moved on. A write or compress failure among the last frames is lost at the end of a run, and the user still gets the "saved" box. Ending a run should report that failure the same way a failed write is reported.

Right now EndRun closes the AVI writer and, if MakeAvi() is set, always shows the saved box. Only the WMV path checks the result of its Close. Before this, every AVI frame error came back from WriteFrame during the run, so nothing was lost. With frames compressed ahead, the last frames are still in flight when EndRun runs. CEncAVI::Close writes them but cannot return an error.

So before Close I call FinishFrames on m_aviWriter and keep its return value. If MakeAvi() is set and that value is nonzero, I pass it to ReportError. Otherwise the saved box shows as before. I don't add a result to Close, because the destructors and the audio subclasses also call Close and ignore it. The fake writer in the tests needs a finishResult field. A test should check that a nonzero finishResult gives the error report and no saved box, and that zero still gives the saved box.